On the node-to-machine path, every tunnel frame read from a peer's stream turns into its own TUN write, one system call per packet. This is costly under bulk TCP traffic. The reading thread should be able to hold packets back and write them together, with consecutive TCP segments joined into one super-packet. Nothing may be left waiting while the thread sleeps on the stream for more data.

Right now Stream::Read holds mu_, copies out of the ring when size_ > 0, and returns. Otherwise it checks closed_, fin_ and ReceiveEnded, then blocks on readable_. The caller gets no signal about whether more bytes are already buffered, and no chance to act before the read blocks. A tunnel thread that wants to batch TUN writes needs both of those. It can keep adding to a batch while the stream still holds data. It must flush the batch just before sleeping, or packets would sit unwritten for an unbounded time. Polling a separate query after each frame would race with the reader waiting anyway. So the hook belongs inside Read, at the point where it is about to wait. I am adding two thread-local values. One is a flag, set after each copy to whether size_ is still above zero and cleared on the path that would wait. The other is a per-thread callback that runs once per Read before waiting. Thread-local fits because each connection has one reading thread and the batch is per thread.

The callback has to run with mu_ released. Flushing may take a while and may write to the stream, so holding the lock is not an option. After it returns, data may have arrived or the stream may have closed, so I re-lock and loop instead of waiting straight away. A `told` guard makes sure the callback runs only once per Read. The closed, fin and ended checks still come first, so nothing is called on those returns; the link-end flush has to happen in the caller. The header needs a functional include and declarations for the two functions. A test should check three things: the first read waits and so calls the hook, a partial read of a larger frame reports that more is left, and the hook never fires on the read right after one that reported more.